When a document picked from Open Recent can no longer be opened, for example because it was moved or deleted, the user only sees an error and the dead entry stays in the menu. The user should be told why it failed and be offered the choice to remove the entry or keep it.

Today the dialogs interface has only show_error and show_notice for messages, and neither asks anything. So a failed open from Open Recent can only report the problem, and the stale path stays in the recent list. I add a third message to the interface, offer_recent_removal, which returns true when the user chooses removal. The desktop version builds a QMessageBox with a warning icon, the title "Open Recent", the caller's text, and the details followed by the question. It has a destructive "Remove" button and a "Keep" button with the reject role. I make Remove the default because an entry that cannot be opened is most likely gone for good. Closing the box or pressing Escape presumably resolves to Keep, since the result compares clickedButton to the Remove button.

The document controller needs its own recent-open path, open_recent_document, that calls this question and then forget_recent when the answer is true. fill_recent_menu also has to know which window to ask over. Any test doubles of the dialogs interface probably need the new method too. A test with a fake dialog should check that a true answer drops the path from recent_documents, that a false answer keeps it, and that a document which opens fine never raises the question.